The headless test store's payment presentation and resumption hooks still take the full PaymentTransaction object. They only need the transaction's identifier and payment. They should accept the plain record the store interface now passes, so the test double keeps matching its base and keeps recording presented payments and holding resumed ones.

Right now HeadlessStore::presentPayment records transaction.payment() into controls_->presentedPayments_ and answers using transaction.transactionIdentifier() and the next scripted outcome. resumePayment stores the identifier together with the answer in held_->payments so the test can answer later, and it uses up no scripted outcome. Both overrides are declared against PaymentTransaction. The base interface is probably moving these two calls to a plain TransactionRecord with public identifier and payment fields, so the overrides have to follow or they stop overriding. transactionFinished still takes PaymentTransaction, so I leave it alone.

The change is only a type swap in the header and the source: member access replaces the getter calls, and the behaviour stays the same. The place that builds TransactionRecord from a live transaction still needs a look to confirm the identifier and payment are copied faithfully. Tests should pin down three things. A presented payment is appended to presentedPayments_ and answered with the next outcome under the right identifier. A resumed payment is held under its identifier. Resuming does not use up an outcome.